Several places in the component still write a single-line conditional with its body on the same line and no braces, for example an early return after a null check. The rest of the code and the project's style expect every if body to sit in braces on its own line. Mixing the two forms makes the code harder to scan, invites mistakes when a second statement is later added under a condition, and trips style checks. All such conditionals should be brought in line with the braced form across the watcher, search, COM plumbing and tests, without changing any behaviour.

In the watcher file, the unbraced forms are guard clauses and loop exits. WatcherThread breaks out of its loop when WaitForMultipleObjects returns anything but WAIT_OBJECT_0. StartWatcher returns false when CreateMutexA fails, and returns true as soon as _beginthreadex yields a thread handle. StopWatcher returns false when there is no thread. get_AutoRefresh rejects a null pointer. put_AutoRefresh returns early when the requested state already matches m_bAutoRefresh, and returns E_FAIL when starting or stopping the watcher fails. Each of these is a one-statement if with the body on the same line.

The fix is purely mechanical. I wrap each body in braces on its own line and leave the condition exactly as it is, including the trailing comment on the break in WatcherThread. I'm not rewriting any of these as else chains or merging checks, even where that would read more compactly. put_AutoRefresh's two early returns could become one combined expression, but that risks subtly changing the order of StartWatcher and StopWatcher calls, and this change should carry no logic. Keeping every condition verbatim is what makes it safe to review at a glance.

The same pattern appears elsewhere. Find, RunPendingUpdate and Search in the search code use it, as do Teardown, Inner::Release, the IDispatch methods and GetOffsets in the lifetime and dispatch code, and WaitForFlag and StartAndWaitUntilListening in the watcher tests. I convert them all in the same pass so the codebase ends up consistent. The places I touch include multi-statement contexts, such as Inner::Release deleting the owner and ThrowToolkitFailure calls inside Search. I have to make sure each braced body holds exactly the one statement it held before. I'll also grep the remaining sources for any other unbraced if that I haven't reached yet.

Since nothing changes semantically, no new test is needed. The existing watcher tests, which start the watcher and wait for the flag, and the search tests should pass unchanged. That, plus a clean build and a formatter or lint run with no remaining warnings about unbraced bodies, is what should confirm the change.